When a shading is used as a fill pattern, its rendering is limited neither to the output picture nor, when no output size is set, to the largest picture that can still be made. Its cost also does not count toward the interpreter's work budget. A pattern with an extreme matrix can therefore make the renderer evaluate far more pixels than will ever show, and run past the limits that stop other expensive content. Shading patterns should obey the same output limits and work accounting as directly painted shadings, so page rendering stays bounded.

Today `PaintShadingOver` works out its paint box from the clip box. It clamps x to `[0, OutputWidth]` and y to `[0, OutputHeight]` only when those sizes are positive, then intersects with the area and corner boxes. As a last step it caps everything at plus or minus `TPDFBitmap::kMaxSide`, so an unbounded render still yields a picture that can be made. `PatternShading` builds a `TPDFPatternShading` with only a `ctm` and an `alpha`. Whatever later paints that pattern has no idea where the output ends and no path back to `CountWork`. That is the gap: a shading fill bypasses both the output clamp and the work budget.

I want one definition of the output bounds that both paths share, rather than copying the clamping into the pattern code. So I'll add an `OutputBounds()` member. Per axis it returns `[0, size]` when the size is positive, and `[-kMaxSide, kMaxSide]` otherwise. `PaintShadingOver` then needs only one `intersect` with it, and the trailing cap goes away. The result should match today's. Each axis still gets either the output range or the far range. The old cap only ever narrowed toward the far range, and when a size is positive the output range already sits inside it, assuming the output never exceeds `kMaxSide`. Intersection order doesn't matter, so moving this step ahead of the area and corner intersections changes nothing.

In `PatternShading` I'll store `OutputBounds()` in a new `bounds` field and a `work` callback that forwards to `CountWork`. That means `TPDFPatternShading` has to gain both members, and the code that rasterises pattern shadings has to intersect its area with `bounds` and report work through the callback. Those parts live elsewhere and still need doing. The lambda captures `this`. I need to check that a pattern shading object never outlives its interpreter, for example through a cache, and that an empty callback is handled if the struct is built somewhere else. Mixed cases, with a width set and no height or the reverse, should behave exactly as they do now.

Tests should pin down a few things. A shading pattern fill with a huge pattern matrix, drawn into a sized output, only touches pixels inside the output. With no output size, the same fill is capped at `kMaxSide`. A pattern shading adds to the work count, so a tight budget stops it the way it stops a direct `sh` operator. And an ordinary shading painted through `PaintShadingOver` gives unchanged output.